The HIBC Code 128 test's case table is hand-wrapped and doesn't match the layout the project's formatter gives the sibling HIBC39 and LOGMARS tests. Reformatting churns the file and muddies real diffs. It should be laid out like the other peer-case tables, with no change to what is tested.

MatrixMatchesTheReference builds a PeerCase array and feeds each entry to ExpectSameMatrix against ZintHIBC128. Right now the eight cases are split unevenly over two lines, five then three, with no column alignment. The HIBC39 and LOGMARS tables are being brought into the formatter's aligned-column style at the same time, probably because that is what the formatter produces for braced initializer lists with trailing commas. This file should match so that running the formatter leaves it alone.

I don't want to reorder, add or drop cases, since coverage has to stay the same. The table remains eight entries, including Longest and the 109-character string, in the same order. The simplest fix is four aligned columns on two rows, which is what the tool emits. No test behaviour changes. The only check is that the suite still builds and the same eight cases still run.